Loading archived messages into the messages table repeats the steps for finishing a flash-read burst: flush the queued rows, resize the columns, sort, turn sorting back on. The only difference is that archived rows are sorted by time, not flash position. That copy can drift out of step with the flash path. Archive loading should share the flash-burst ending and still come out newest-first by time.

Today endRxBurst flushes rxModel's queued rows and ends the archive's burst when there is one. It then resizes the table's columns, sorts by RXCOLUMN_POSITION descending, and re-enables sorting. showArchivedRows does the same flush, resize, sort and enable by hand, but sorts on RXCOLUMN_TIME. Time is the right order there, because positions drawn from several separate reads mean little side by side. The duplication exists only because the sort column is fixed. I'll give endRxBurst a sortColumn parameter defaulting to -1, where a negative value means flash position. Existing callers keep their behaviour without edits, and the archive page passes RXCOLUMN_TIME. A second near-identical function would just move the copy somewhere else.

One difference still needs a look. endRxBurst also calls archive->endBurst() when an archive is present, and the hand-written archive path never did that. I need to check that ending a burst is harmless when no burst was begun. A test should pin this down: a flash burst still sorts by position, archived rows sort by time descending, and loading from the archive writes nothing back to it.